This source file does not match the project's agreed formatting: one statement in the account-session fetch runs past the line width, and the model-profile URL is wrapped earlier than it needs to be. Bring it into line with the formatter so format checks stay clean and real changes are easy to read in review. Behaviour must not change.

In fetch_account_session, the guard that returns kSessionCheckFailedMessage when check_account_session fails is written as one line that runs past the width the rest of the code keeps to. In refresh_model_profile, the request.url concatenation is split after the "?" even though it fits on a continuation line of its own. Neither is a bug. They are drift from the formatter's output, and the test file that builds the session-answer table has the same kind of drift. I want the formatter's layout everywhere rather than hand-tuned wrapping, so later edits don't produce noisy reflows.

So I reformat only: the if gets its co_return on the next line, and the URL pieces stay in the same order (routing_base, kModelProfilePath, "?", then model_profile_query(saved)) but move onto one continuation line. Tokens and control flow stay exactly as they are. No new test is needed. The existing session and profile tests should pass unchanged, and the format check should report this file clean.